Importing a CSV or tab-separated file saved as UTF-16 without a byte-order mark fails: the importer treats the file as "not a text file" and refuses it. Such files, including ones with Japanese titles, should be recognized as UTF-16 and read correctly.

Today ImportPlanner::readFile rejects pictures and random bytes through its notText check, and a plain text with tabs and a form feed passes. But UTF-16 text without a BOM is full of NUL bytes, because every ASCII character becomes a zero byte plus the character. A check that treats NUL bytes as a sign of binary data probably flags such a file as not text, so the user gets the notTextMessage instead of their rows. The fix should look at where the NULs fall. If they alternate at even or odd offsets, that is UTF-16BE or UTF-16LE. The file should then be decoded that way rather than declared binary, while the PNG header and the noise still get rejected.

The test feeds readFile big-endian UTF-16 of a header line and the row "七人の侍<TAB>1954". It checks that the encoding comes out as TextEncoding::Utf16BE, which probably means the detection code has to set that value for BOM-less input too. It also checks that the first data row decodes to those two fields. Non-ASCII characters like these have no zero byte, so the detection must tolerate a mix. I extend the test's comment to match.